Every place that asks for a driver or an adapter count has to handle failure by hand, and each does it its own way. The driver factory hands back a struct with a possibly-null set plus an error string. CountAdapters returns -1 and fills in a string passed by reference. Callers in the flash and list/discover commands check these ad hoc, and the intent is easy to get wrong. Driver creation and adapter counting should report success or a user-facing error in one uniform way. The messages users see and the exit codes must stay as they are.

Today RunFlashCommand calls MakeDriver and gets back a DriverChoice. It checks `choice.set` for null, and on failure passes `choice.error` into EarlyFailure with kExitNoAdapter and "no adapter". RunFlashAllAdapters works differently. It declares a string, calls CountAdapters(options.drivers, error), and treats count <= 0 as failure. It shows the error text if one was set, and otherwise "No USB-to-RS485 adapter found." In each worker it calls MakeAdapterDriver, and on failure copies `choice.error` into the result detail. The driver header is moving to the project's Result/Status type, with MakeDriver returning Result<std::unique_ptr<DriverSet>> and CheckDriverOptions returning Status. DriverChoice disappears, so this file has to follow.

The rewrite in this file is mostly mechanical. I hold a Result<std::unique_ptr<DriverSet>>, test it with operator bool, read `error().message` for the text, and dereference twice, `**drivers`, to reach the DriverSet& that RunFlash takes. The per-adapter name lookup becomes `(*drivers)->AdapterNames()`. I could unwrap into a local reference first, as RunDiscover does with `**made`. But in RunFlashCommand and in the worker the set is used only once or twice, so inline dereferences read fine.

The counting path needs care because it mixes two kinds of failure. One is that the driver cannot be made at all: an error with a message. The other is that it works but finds zero adapters. I'll keep `count <= 0` as the single gate by mapping an error to -1. Then I pick the message on whether `counted` holds a value, not on whether a string is empty. This also fixes a subtle case in the old code: an error with empty text fell back to the generic message. Now an error always shows its own message. A successful count of zero (or less) still shows "No USB-to-RS485 adapter found." Exit codes stay kExitNoAdapter in every branch.

The list and discover commands need the same treatment, and the driver source file has to return these Results. Tests should pin down several cases. An unknown driver or a bad --sim-faults value in all-adapters mode should surface its specific message. A working driver with no adapters should give the generic text. A per-adapter creation failure should land in that adapter's detail. The normal simulated flash should still succeed through the double dereference.